A voice currently needs its sound's decoded samples as one contiguous block, starting at the first frame. A long sound therefore has to stay fully decoded in memory for as long as it plays; a forty-second track keeps every one of its frames. Voices should play sounds whose frames are held only in part, around where playback is, so the sound cache stays small while long sounds stream. What is heard must not change: every frame exactly as a whole decode gives it, then silence. Where frames are not available yet, the voice should wait rather than end.

Today `AudioVoice::MixInto` takes `m_ptrSound->m_colSamples.data()` once and indexes it as `2 * index` and `2 * next`. That assumes every frame from zero up to `Frames()` sits in one array. `FramesNeededFor` says the same thing: it returns a single count, the frame past the position after `frames` frames at `m_dRate`, plus 2. It gives no lower bound, so whoever fills the sound learns how far ahead the voice reads but never which earlier frames it has finished with. Because of that, nothing before the position can ever be released.

I want `PcmSound` to answer, for a given frame, which run of frames it holds around it. That answer is a begin, an end, and a pointer to the samples, or a null pointer when the frame is not held. The mixer keeps the last run it was given and asks again only when an index falls outside it. In the common case that is one lookup per pull, not one per sample. The two frames being interpolated can lie in different runs, so each is looked up on its own. The first pointer must stay valid after `held` moves on. That probably holds as long as the sound owns its chunks during the call, but I should check it in `PcmSound`. The alternative is to copy a window into a scratch buffer before mixing, but that adds a copy on the card's thread for no gain.

Where a frame is missing, the loop stops without advancing `m_dPositionFrames`. The existing completion test asks for a sound that is not growing and a position at or past `length`, so a gap never counts as the end. The voice just resumes on a later pull. This matches how a growing sound already waits at `length - 1`, and the comment should say both cases are waiting. The clamp of `next` to `length - 1` stays as it is.

`FramesNeededFor` becomes a span: from the whole frame under the position to the same end as before. That lets the cache keep what a voice is about to read and drop what lies behind it. Its callers in the mixer or the cache have to move to the span form, and I still need to find them all.

The test should load a long encoded tone, for example forty seconds, through the media system. It should play the sound in short pulls with `Service()` run between them. It should check that each channel matches a whole decode frame for frame, followed by silence. It should also check that the most bytes the sound cache holds at any time stay well under the size of the whole decode. That pins down both the exact output and the bounded memory.